Several test files each keep their own copy of the expected main-mode function-key label row, and some also carry their own small helpers for building character strings. When the labels change, every copy has to be edited by hand. The tests should check against one shared expectation so they cannot drift apart.

This graphics-mode test file defines its own kTextLabels string with the main-mode row of function-key labels, and checks row 25 against it after Esc leaves graphics set one. The same literal is copied in the line-draw, box-editor, special-box-menu and help tests. The exit and export tests hold it too, under the name kMainLabels. The box tests also carry their own copies of Codes and One. If the copies drift, a label change would fail in some tests and not in others, or one test could quietly keep an outdated version.

I'll put the shared expectation in a support header, Screens.h, next to Harness, Keys and Moves. It will be named kMainModeLabels, and the Codes and One helpers probably move there as well. Each file then includes the header and drops its local copy. SetLabels stays here because only this file uses it. The assertions stay the same apart from the name. The graphics test should still pin the exact full row after Esc, so a shortened row or one with changed spacing fails the test.